The slew-mode overlay is a legacy window sized from the main window's pixel size. It cannot span the monitor properly under UI scaling, it cannot be placed in the VR headset, and it has no say over clicks. It should become a modern, full-screen, click-through overlay, with a VR panel when in the headset.

Right now the plug-in asks XPLMGetScreenSize and creates a window with XPLMCreateWindow from numbers it works out itself, which the old toggle test pinned down, truncation on odd sizes included. I'm moving it to XPLMCreateWindowEx: undecorated, in the flight-overlay layer, covering the global screen bounds, then XPLMSetWindowPositioningMode full screen on monitor -1 so X-Plane handles monitors and scale itself. That is better than refining the rectangle arithmetic. In VR, positioning switches to xplm_WindowVR, with a small panel size set through XPLMSetWindowGeometryVR. I look that function up at runtime so the plug-in still loads where XPLM 301 is missing.

Every callback must be non-null, so the overlay gets stubs that return 0 for clicks and the wheel and give the default cursor. Tests need updating wherever they filter for "XPLMCreateWindow". In this hot-key test, the slew-on call count should stay at 4, now counting XPLMCreateWindowEx. The host simulator also needs modern windows, monitors, UI scale and VR.